Complex exponentials and powers go wrong once the angle gets large. With an imaginary part beyond roughly 2^63 radians, e^z quietly returns 0 instead of a number of the right size. A general power fails outright when the imaginary part of w·ln b does not fit a double. Zero to a power returns 0 even when the real part of the exponent is zero or negative, although 0^(-1) has no value. A power of e also gives a slightly different answer than the exponential. The wanted behaviour is a correctly sized, correctly rotated result wherever the result itself fits, and an error where no value exists.

Today ComplexExp converts the imaginary part to radians with wide::AngleFromMode. It takes sine and cosine only when the angle is below wide::kTrigLimit, and otherwise leaves c and s at 0. So e^(x+iy) with a huge y collapses to 0, although its modulus is e^x. GeneralPower has the same cutoff on turns·π + rest. Before that, it also requires both tRe and tImInMode to be storable as doubles through wide::StoreQuad. That check rejects powers whose intermediate angle is large even though the final value is perfectly ordinary. The root cause is that there is no accurate reduction for large angles. CosSinWide reduces with a quad-precision π/2, which stops being meaningful long before the inputs run out.

The new angle module reduces exactly, using the bits of 2/π in Payne–Hanek fashion. Its table is sized for every wide angle the program forms. I will route both functions through it. ComplexExp calls angle::ReduceInMode on z.im, which also handles degree mode, so AngleFromMode is no longer needed. GeneralPower keeps its split into whole turns and a remainder. When rest is 0, wide::CosSinPi still handles the pure-turn case. Otherwise the reduced turns times QuadPi plus rest go through angle::ReduceRadiansWide and then angle::CosSin. Another option would be to raise kTrigLimit or widen CosSinWide's π. That only moves the wall, so exact reduction is the right fix. With it, the StoreQuad check on tImInMode has no purpose, so I drop tImInMode entirely. tRe may also lie beyond the double range: only e^tRe has to be finite, and ExpWide plus the Finite check and StoreComplex already decide that. I will rewrite the comment to say so.

When storing, I will keep an exact zero of sine or cosine a plain 0, not m times it. The other file adopts the same rule with its Times helper, where the factor can exceed the extended range. Here m is checked finite, so this mainly keeps zeros clean and consistent between the two files. Cases like cos 90° in degree mode should come out as an exact 0 component.

ComplexPower's zero base is wrong today. It tests ComplexModulus(base) == 0 and returns 0 for any nonzero exponent. I will test the components directly. The result is 1 for w = 0 and 0 when Re w > 0. Otherwise it fails, because 0^w = e^(w ln 0) diverges or has no limit: 0^(-1) and 0^i both have no value. I will also send the base equal to the double nearest e, with zero imaginary part, to ComplexExp. Taking ln of that double gives a logarithm just below 1, and a large exponent magnifies the error. ComplexExp also snaps its result, so e^(iπ)-style inputs agree with exp.

Elsewhere, the include changes from Trig.h to Angle.h. wide::AngleFromMode and wide::CosSinWide go away, along with kQuadPiOver180 in the wide file, which moves into the angle module. Any remaining callers of those need a look. The circular and hyperbolic file is being converted in the same spirit.

Tests should pin down several results. e^(i·1e300) must have modulus 1, not 0. exp of 90i in degree mode must give exactly i. A power whose w·ln b has an imaginary part beyond the double range must now return a value. 0^(1+i) must be 0, 0^0 must be 1, and 0^(-1) and 0^i must report failure. e^w as a power must match exp(w) exactly. A power with a hugely negative real part of w·ln b must return 0 rather than failing.